The directory-path read-back test in the applied object-editor suite edits and restores the shared DATA_PUMP_DIR using the fixture's default session. Changing a directory needs the CREATE ANY DIRECTORY privilege, which an ordinary session probably lacks, so the test does not exercise a realistic path. The test should do the edit and the restore as a privileged (DBA) user, so that it reflects what a real user would need to do.

Right now DirectoryPathReadBack opens DATA_PUMP_DIR through the fixture's `obj`. It sets the file-name field to "/u03/dpdump/", compiles, and checks both ALL_DIRECTORIES and the widget. Then it puts the path back with `obj->ExecuteSQL`. Redefining a directory needs CREATE ANY DIRECTORY. The default session is probably not a DBA, so this test depends on the default user being unusually privileged. If it is not, the test fails for a reason that has nothing to do with the editor.

I'll log on as SYSTEM/MANAGER against the same sample, using the fixture's `LogonAs`. I'll assert that the returned TfrmObject is non-null, then open the directory editor from that session. Granting the privilege to the default user instead would change the shared sample for every other test. A separate DBA session keeps the change local. The restore statement must go through `dba` too; otherwise the cleanup fails and the path stays changed for the rest of the run. The read-back query still uses the `one` helper. ALL_DIRECTORIES probably shows the directory to the default session, but that needs a look if it fails. The test should still check that the stored path and the editor field both read "/u03/dpdump/".